Reading a large CIF file is slow and uses a lot of memory. Every line is split into heap-allocated strings, and each loop column keeps every cell as its own string, so a file with a million atom rows ends up with millions of small allocations. I want the loop reader to scan lines and split them into fields without copying each field. The result must be exactly the same as today: the same tokens, the same trimming, and the same error for rows that are too short. Fields must also stay valid through to where the columns are stored.

Today the CIF loop reader stores its lines as `std::string`. It trims each line by copying it and splits rows with `tokenize`, which takes C strings. `tokenize` writes each token into a `std::vector<std::string>`, and the delimiter set `" \t\n\r"` is looked up again for every byte. The columns are `std::vector<std::string>` lists. So a big loop costs one allocation per cell, plus per-line copies for trimming, plus a linear delimiter search on each byte. The reader only inspects these texts before storing them, so none of that copying is needed.

My plan is to work in `std::string_view` throughout. `trim_view` will use the same left and right blank sets as `trim` and return a subview. A small `ByteSet` gives a 256-entry table so each byte test is constant time. `tokenize_views` fills a vector of views into the caller's text. Tokens must point into the text, not into a temporary. That is why the vector is cleared and refilled rather than reallocating strings, and why the column storage becomes a packed character buffer and not a vector of strings. I considered keeping `tokenize` and converting its output, but that keeps the allocations, which are the actual cost.

The main risk is drifting away from `tokenize`'s behaviour. `tokenize` reads a C text, so it stops at the first NUL. The view version has to stop at `text.find('\0')` as well, or text embedded after a NUL would appear as extra tokens. Bytes above 127 have to index the table as unsigned, or they index outside it. There is one deliberate difference: an empty delimiter set gives the whole text as one token, where `tokenize` gives none. The loop reader always passes a non-empty set, so I will document the difference and test it rather than hide it. The NUL byte is never a member of the set, because construction stops at it.

The tests should compare the view versions against the existing functions on a shared group of texts. That group should cover empty and blank-only texts, the vertical tab and form feed that only some blank sets include, NULs, high bytes, runs and edge delimiters, and long padding. The delimiter sets should include multi-byte and high-byte ones. A stale entry in the output vector checks that it is cleared. The tests should also check that every view points inside the original buffer, so nothing comes from a copy. For `trim_view`, the start may equal the end of the text when the whole text is trimmed away.